The agent-browser runner holds its per-process state in hidden statics: the lock that refuses a second run while one is going, and the guard that checks the tool's background process. Callers reach it through free functions that always act on the active port, so driver steps share invisible global state. Tests cannot give a step its own context, and the code cannot make clear which step owns which run. The runner should be an object the companion holds one of, and each driver step should work through an explicit job over that runner. Busy refusal, session naming, logging and daemon checks must keep working as they do now.

Right now the runner's state lives in function-local statics. `agentLock()` hands out one process-wide mutex that `runTool` only tries to take, never waits on, so a second caller gets the busy outcome at once. `daemonGuard()` hands out one `DaemonGuard` that remembers which sessions it has checked. Above these sit `runAgentBrowserOnce`, `runBatchOnActivePort`, `runOnActivePort`, `agentData`, and the result builders `finish`, `finishCli`, `afterAction` and `snapshotSettled`. Each reaches the statics implicitly, and each reads the active port or dialog state from somewhere global.

The real problem is ownership. A step cannot say which runner and which driver state it works against. So the only way to test a step is to share the one set of statics the whole process uses. I want the lock and the guard in an `AgentRunner::State` held by a `unique_ptr`, so the header does not need `<mutex>` or `DaemonGuard`. The runner gets `run` and `runBatch` members, and `runTool` takes the lock and guard as parameters. The comment explaining why the lock is only ever tried moves to the `try_to_lock` line. Above the runner sits a `Job` that ties a runner to a `DriverState` and a `DialogWatch`. Builders like `finish`, `afterAction` and `snapshotSettled`, and helpers like `onWorkTab`, `followingNewTabs`, `startWatch` and `watchedAction`, take a `Job &` and call `job.run` or `job.runBatch` instead of the old active-port functions. `needsYouOnPage`, `waitForLoad`, `focusWorkTabIfAny` and `followNewTab` need the job too, so their signatures change as well. `ActionWatch` now takes what `job.kept()` returns, and the async lambda in `startWatch` captures it by reference. That means the job must outlive the watch future. `readyWatch` is waited on inside `watchedAction` with the job still alive, but I should check the other call sites.

I could have kept the statics and just threaded a job through for the dialog and page state. But then two runners would still share one lock, and that defeats the point of owning the runner. Going the other way, one runner per job would break busy refusal entirely, because each job would hold its own mutex. The companion should hold exactly one runner, and jobs should borrow it.

Some edge cases need care. Busy refusal only works if every caller goes through the same runner, so the companion has to create a single one and hand it to every job. The daemon guard's per-session cache now lives as long as the runner does, not the process. That is the same in practice while the companion keeps one runner. `blockedBy` and the `PortCache` include disappear from the runner file. The function probably moves into the job, but I need to confirm where its callers ended up.

In the test file, the fixture class `AgentRunner` would clash with the real class name, so I rename it `ToolRuns`. A function-local static `toolRunner()` plays the companion's single runner. Any held-lock test, such as `whileTheRunnerIsHeld` or the busy test, must use that same instance, or the second run would not see the first one's lock. A small `TestJob` bundles a `DriverState` on `platform::monotonicSeconds`, a `DialogWatch{true}`, and a `Job` over `toolRunner()`. Tests that used `agentData` or `runBatchOnActivePort` now go through `TestJob().job.data` and `t.job.runBatch`.

The tests should pin down that behaviour is unchanged. That covers merged output and one `agent.start` event, per-port sessions and the three-argument log, draining and UTF-8, the busy text while the first run holds the lock, reaping on timeout, the listening daemon being refused as unguarded, the one snapshot retry after a load wait, and `finish` and `finishCli` reading the same results through a job.